When a decrypted document is opened for the browser, the host first reads the whole plaintext into its own memory buffer and then sends it. For large documents this means the plaintext sits in process memory for the whole transfer, and it costs an extra copy and a buffer of the file's full size. The wanted outcome is that an opened document is served to the browser without its plaintext ever being copied into the helper process's memory.

Today `OpenedDocument` carries a `WipedBytes` buffer and a MIME type. On the host side, `readWhole` opens the decrypted file, checks with `fstat` that it is a regular file, allocates a wiped buffer of its size and reads it in a loop. The HTTP front then sends that buffer after the response head. The buffer is wiped on release, but for the whole read and send the plaintext lives in the heap, alongside the kernel's cached copy.

I want the document to be able to travel as an open file descriptor whose name is already unlinked. The front can then `sendfile` it straight from the kernel cache. I'm adding a small move-only owner of the fd and its size that closes the fd on destruction, and an optional `file` member on `OpenedDocument`. I keep `bytes` so that routes still producing a buffer keep working, and the front checks `file.valid()` first. Passing a raw fd would leak it on early returns. A shared_ptr is heavier than needed and still not explicit about ownership. The moved-from state has to reset to -1 so that the fd is never closed twice. Self-assignment must be a no-op.

Elsewhere, `readWhole` becomes an open that returns this object and also rejects a negative `st_size`. The front needs a `sendFile` that handles EINTR and deals with SIGPIPE, since `sendfile` has no MSG_NOSIGNAL. That means blocking SIGPIPE on the thread and consuming any pending one. Tests should cover move semantics (one close only), a zero-size file, and a client that disconnects mid-send without the process dying.